Small aliased text in a proportional font reads badly: its detection box sits several pixels higher than the ink and reaches into the lines above and below, so thin letters and spaces get lost ("ThistabisinkedtotheLibraries" for "This tab is linked to the Libraries"). Crops of such lines should keep only the line's own rows. A terminal's bitmap font must not be cut that way, because it reads worse. So the reader needs a dependable way to tell, from one row of ink, whether the font is proportional or monospace.

This file already judges ink against combs of evenly spaced cell edges, for example to check whether pieces lie one blank cell apart. Its constants cover the cell width range in box heights (kMinCell, kMaxCell), the sweep steps (kPitchStep, kPhaseStep), and limits on inked edges and inked cells. A monospace font leaves blank columns at a steady pitch. A proportional font does not. So I want a whole-row judgement built from the same combs, rather than a separate width histogram or gap statistic.

The judgement works on the inked columns of a row and the line's height. It is false when the height is not positive, the row has no ink, or the inked extent is shorter than kMinInkedCells cells of the widest pitch, since a short field cannot show its font. Otherwise it sweeps every pitch from kMinCell to kMaxCell times the height, skipping pitches under two pixels, and every phase within that pitch. For each comb it counts the edges and the edges that land on ink. It stops early once inked edges, less one spare, exceed kMaxInkedEdges times the edges seen so far. It also counts the cells between consecutive edges that hold ink. If any comb fits, with enough inked cells and inked edges within the limit, a monospace reading is possible and the answer is false. The answer is true only when no comb fits.

The crop code then calls this on a middle band of the own rows before fitting. Tests should pin down that a monospace row is false, a proportional sentence is true, and short rows, blank rows and zero height are all false.